When generation runs off the window's thread, every status text is queued to the window as its own update. A long run of rolls floods the window's event queue with stale texts. The window should only need to show the newest text for each panel.

Today GuiThreadHost::SetStatus calls the sink directly when it runs on the window's thread. From any other thread it posts one queued lambda per call, and each lambda carries its own copy of the text. The generation thread never waits for these, so it can post far faster than the window drains them. Each queued event then repaints a status that is already out of date. I keep the newest text per panel in a small slot array under a mutex. I post at most one flush while a flush is still pending. Throttling by time would be an alternative, but it adds a timer and still delays the last text. Coalescing keeps the last text exact with no timer.

Panel indices other than 0 go to slot 1, so the array needs only two slots. FlushStatus swaps the slots out and clears status_posted_ under the lock, then calls the sink outside the lock. This way a text that arrives during the flush posts a new flush. It also matters that the lambda captures this, so the host must outlive any pending flush. That lifetime still needs a look. A test should post many texts from a worker thread and check that each panel ends on its newest text. It should also check that calls on the window thread still reach the sink at once.